At present, reading a workbook decodes the formula text of every formula cell once the record loop has finished, even when the caller never looks at any formula. Formula text should be decoded only when a cell's formula is actually requested, and the caller should be able to cap its length. This saves work when a large workbook is loaded.

Right now the reader keeps each FORMULA record's tokens in FFormulaTokens and gives the cell a placeholder holding the entry's position. After the loop, DecodeFormulaTexts goes through every sheet and cell, runs the TPtgParser decoder, and replaces each placeholder with the decoded text, or with an empty string on failure, throwing under StrictFormulas. Every formula is decoded up front, whether it is used or not.

I'm moving the kept state (version, sheet names, extern sheets, token entries, shared formulas) into a TFormulaTexts object that owns its own decoder and decodes when asked. This header holds it as FFormulaTexts next to FWorkbook and adds a FormulaText(sheetIndex, cell, limit) accessor that defaults to TPtgParser::kMaxTextLength. The accessor has to return empty for a cell without a formula and for any call made before a read has finished. The strict mode check still has to walk the cells when the reader hands over its formula state. Tests should cover an empty result before loading, a cell with no formula, a truncated result when the limit is small, and correct text for a shared formula.